When I start typing into a date field and then pick a date from its calendar, the typed text stays and the pick is lost. The drop-down button also seems covered while typing. A calendar pick should replace the partial text, and Esc should leave the date unchanged.

Today, when typing begins, TypedDateEntry lays its own overlay box across the whole of the QDateTimeEdit by setting its geometry to m_edit->rect(). That box covers the drop-down button as well as the text. Even when the calendar does open and sets a date, nothing tells the overlay, so the half-typed text stays on top and is what gets committed. I will size the box to the picker's inner QLineEdit, found as a direct child and not the box itself, so the button stays reachable. I keep the full rect as a fallback.

I will also connect dateTimeChanged so the overlay closes when a date is chosen. The arrow steps go through the same signal. The m_busy guard matters here: our own commit also sets the date, and that must not close the box in the middle of the commit. In the scenario test I will type "2026-0", set the date to 2026-11-30 and expect Text() to read it. Then I type "2027", press Escape, and expect Value() to still be 2026-11-30.